The small-picture test only checks the exact output-plane count, w*h + 2((w*h) >> 1), for sizes with even width and height. Odd sizes get only the weaker "large enough" check. The exact count should be pinned for every size where that formula still covers the placed chroma planes, so the whole kSizes list stays guarded against allocation regressions.

Today OutputPlaneCountCoversThePlacedPlanes checks two things. For every size it asserts that h.planes.size() is at least luma plus two chroma planes, each chroma plane being a column and a row per two luma ones with odd remainders rounded up. It asserts equality with luma + 2*(luma >> 1) only when both dimensions are even. That leaves odd sizes such as 3x3 or 3x4 without an exact check, even though the formula fits them too. For w odd and h even, ceil(w/2)*h/2 never exceeds wh/2. For both odd, (w+1)(h+1)/4 fits within (wh-1)/2 once (w-1)(h-1) reaches 4. The only sizes where floor(w*h/2) falls below the rounded-up chroma area are a single row or column of odd length, 1x1 included, where it comes up short by one per chroma plane.

So I key the exact check on that shape, not on parity. I define oddLine as width 1 with odd height, or height 1 with odd width, and apply the equality everywhere else. The >= check still runs for every size, so odd lines keep coverage of the placed planes. The comment above the test has to say the same thing. The allocation for odd lines is probably handled elsewhere and still needs a look so that it stays consistent with this test.